The day-correction window recomputes the whole timecard from disk every time the proposed correction is edited. Each preview reads the employee's attendance and corrections files again. This makes the preview slow, and it can disagree with the "before" figures if a file changes while the window is open. The window should read the files once when it opens and then compute each "after" preview from that snapshot. Correction descriptions should stay consistent wherever the timecard lists them, including on the printout.

Today `readTimecard` takes the folder and the interval. It reads each year file, collects operations and corrections, and produces the `TimecardResult` in one pass, applying an optional `proposed` correction. The correction window calls it in `load` for the "before" figures and again in `showPreview` with `&*p.correction`, so every edit goes back to the files. The `CorrectionLine` it returns carries a precomputed `what` string, built when the files are read, such as "Aggiunta uscita alle 17:30".

I want to split reading from computing. A source struct holds the interval, the first read failure, the per-year `RecordedYear` data, the unreadable count and the employee name. A reader fills it, and a pure function turns a source plus `now`, pay settings and an optional proposal into a `TimecardResult`. `readTimecard` keeps its signature and probably becomes the composition of the two, so other callers don't change.

One catch is cancellations. A proposed cancellation is matched to its operation by checksum, and hashing every operation costs something. So the reader takes a flag, and only the window, which can propose a cancellation, asks for the interval's operations to be hashed. Because the window now holds the source as a member (`source_`), the preview no longer touches disk.

The correction-line record also moves to its own header and stores the correction as data (kind, a deed with day, code and minutes) instead of a formatted `what`. A shared `correctionText` then renders it in both the window and the printout. The printout test has to build lines from that deed, for example absences of 480 minutes with codes 1 and 2. Tests should show that `timecardFrom` on a source matches `readTimecard` on the same files. They should also show that a proposed cancellation only applies when the source was read with hashing on.